Several libraries each build their own text for an operating-system error ("message (os error N)") and each separately special-case the bounded reader's refusals. They also keep their own copies of the mapping from errno to folder problem. These copies can drift apart, so one shared wording and one shared classification are wanted for every library.

Today texto_error_io checks for base::kNotRegularFile and base::kFileTooLarge and returns base::read_error_text for those. Otherwise it formats strerror with the number. QorvError::io_errno, InferError::io_errno, the signing key reader and the download code each repeat some or all of this. The folder classification exists as qorv::folder_reason, and the download code hand-lists its own errnos in folder_unfit. I am moving both into base, as base::os_error_text and base::folder_reason with base::FolderReason. Then every caller, including this file's texto_error_io and texto_error_io_en, delegates to them.

The header comment on texto_error_io should say that its text is the one base::os_error_text builds for every library. It should still name the bounded reader's two refusal texts. InferError still has to leave os_error_ unset for those two codes. folder_unfit keeps its meaning by excluding Missing. Tests should pin the exact wording "No such file or directory (os error 2)" and the two refusal texts.